The bulk data modification dialogs ("Zbiorcza modyfikacja danych") cannot be opened from the plan page or the register page, so users have no way to change many records at once from either place. Both pages should open their own group-change dialog: the plan page for plan data, the register page for register data, including after a register import.

In wireSubsystems I already connect the plan page's callbacks to dialogs owned by the main form. One example is the CSV import, which builds a kes::ui::TReadCSV with mainForm.dm() and the client id. The register page gets openPlotDialog, which forwards to the plan grid's double-click. The pages probably expose, or are about to expose, an openGroupChange hook. Nothing assigns it yet, so the group-change action does nothing. I wire plan->openGroupChange to a modal TGroupUpdateData_pn and reg->openGroupChange to a modal TGroupDataChange. Each is built on the stack with mainForm.dm() and the main form as parent, and run with exec(), the same way as the CSV dialog.

I hold the register lambda in a local, registerGroupChange, because the register page should also offer it after an import. That import path probably needs the same callable, so I still need to check where the import finishes and pass it there. I don't want a second copy of the lambda. Both headers need including. A test should check that each trigger opens the right dialog type, and that an unassigned hook is handled safely inside the pages.